After saving the draw list beside the working history during a conflict, the confirmation message tells users to reload it with "Charge Manuelle" after comparing. That instruction is misleading. The message should say where the draws were saved and name the working history file, which stays untouched.

In offerToKeepBeside, once the draws are saved to m_state.conflictPath, the success message asks the user to reload that file through "Charge Manuelle" after comparing it with the working history. That reads as a required next step and does not say which history file is meant, or that it was left unchanged. The user ends up unsure whether their working history was overwritten. The function already has `path` in scope, so I can name both files directly.

I am rewording the string instead of adding a second dialog, so the user still sees one message. It gets a second placeholder, and I pass both paths to a single multi-argument arg() call, both through QDir::toNativeSeparators. The error branch and the return value stay the same. Any test that matches the old message text needs updating. A test should check that both native-separator paths appear in the message and that the file at `path` is not modified.